TIFF and WebP pictures that are loaded reduced for a thumbnail or preview should now be read reduced, without decoding the whole picture. Files with an EXIF orientation must still come out turned upright exactly once. Their reported full size must stay the upright size. They must match a reduced copy of the whole picture.

The orientation test already checks, for every orientation value, that JPEG, TIFF and WebP load turned the way ImageMagick turns them, but only as whole pictures. Reduced loading of TIFF and WebP now goes through new paths. TIFF is read a strip or tile at a time and turned afterwards with orientedImage. WebP reads its EXIF first so it can ask for a box in stored orientation via orientedSize, then corrects fullSize. The risk is a double turn, or a box or fullSize left unswapped for the 90-degree orientations, so the result would come out transposed.

In the same loop I add a check for tiff and webp. It loads the whole image and a half-size load with upright / 2. It expects fullSize to equal upright and the image size to be exactly upright / 2. It also requires a PSNR of at least 40 against the whole image scaled to that size. The bar is lower than the 99 used for exact matches because two resampling paths differ slightly. It is still high enough to fail on any wrong rotation or mirror.